The test ZIP builder's per-entry struct is called a "spec", but it is a concrete entry layout that tests build and then adjust field by field: name, data, flags, method, crc, sizes, raw bytes. The name misleads readers of the fuzz seed writer and the package tests. Rename it consistently everywhere it is used.

The test support header declares a struct ZipEntrySpec. It holds an entry's name, its uncompressed data and whether to deflate, plus overrides such as flags, method, crc, declared_size, raw_data, extra, data_descriptor and same_data_as. zip_entry, zip_alias and zero_entry return it, and ZipWriter::add takes it. Tests get a plain entry from zip_entry and then mutate it, for example setting flags = 1 for an encrypted entry or data_descriptor = true. So it is the layout of one entry as written, not a description to resolve later. I am renaming it to ZipEntryLayout rather than adding an alias, so that only one name stays in circulation.

The rename touches the forward declaration, the definition, the support functions and write_central, and ZipWriter's entries_ vector. It also touches the package, dispatch and EPUB helpers (the Spine and Book structs), and this fuzz seed writer. The parameter name "spec" in the add overloads becomes "entry", and the zip_entry comment drops "spec". Behaviour does not change, so the existing tests, which should compile and pass untouched apart from the type name, are the check. A grep for any remaining uses is still needed.